Character name pads do not react to the target frame or the display options. Selecting a character does not focus its pad, the group bar is set even when the character or its pad is hidden, and the class mark ignores the class-mark option, the local player's own class and the focused target. Releasing a focused target also loses the mark. These need to work as the target frame and options expect, and NPC friendliness by faction rows (missing rows, same faction, relation entries and their flags) needs tests so it does not regress.

Today `QelBaseCharacter::ShowNamePad` only toggles the pad node's visibility and keeps no record of it. `ReleaseModel` clears `m_bFocusedTarget` but does nothing to the pad's class mark. Nothing turns a selection into pad focus. So the target frame and the options have nothing to call that sets the pad's focus, bar or class mark under the right conditions. On the friendliness side, `IsFriendly` for non-player pairs looks up `other`'s faction row and returns whether its class is non-zero when that row is missing. The rest of that path, relations through the `kRelationIndexes` and `kRelationFlags` members, has no test.

I give each pad field its own setter with its own rule. Selection sets `m_bSelected`. It focuses the pad only when the character is not hidden. Deselecting removes focus only when the character is not the focused target. The bar is zeroed and marked not shown when the character is hidden or its pad is hidden. To know the pad is hidden without depending on a node existing, `ShowNamePad` now keeps `m_bNamePadHide`. Reading the node's visibility would fail for characters that have a pad entity but no node, which is exactly the test setup. The class mark shows only for players. It needs the option on, a class different from the local player's, and the character not being the focused target. With no option record or no local character, those checks pass.

The class-mark setter always stores the requested value in `m_nClassMarkValue`, even with no pad or for a non-player. Then `ReleaseModel` can reapply it once the focus is gone, except while background loading. The alternative is to remember only what was shown last. That would lose the value that was suppressed while the character was focused, and that is the value release has to bring back.

Edge cases the tests must pin down follow from those rules. Without a pad, the setters keep their flags and do not crash. Selecting a hidden character leaves the pad unfocused. Deselecting a focused target keeps the focus. The bar is hidden both for a hidden character and for a hidden pad. The class mark is tested under option off, same class, focused target, and an NPC, which never carries one. After the class-mark loop the pad's mark is 0, and release restores the last asked-for 3. The test builds `QelGameOption` locally so `Instance()` finds it and sets `classMarksShown` directly.

For the faction test I build game data with `skillfix::GameData`. There are faction rows 1 to 5 under 0x1000. Relation rows under 0x1c00 link faction 1 to 2, 3 and 4 with values 3000, 12000 and 5000, which probably become indexes 3, 12 and 5. A flag row under 0x1d00 sets bit 0 at index 3 and only bit 2 at index 5. I load the image with `SfBaseCtrl::LoadImage` and destroy it at the end. `IsFriendly` probably only consults factions in the zone flow. So I switch the flow to `kFlowZone` while temporarily emptying its flow entry, so no real zone entry runs, then restore the entry.

The expected results are these. A missing row for the other side gives friendly for a class and hostile for class 0. A missing row for mine gives friendly, and the same row gives friendly. A relation with the hostile bit gives hostile. An index of ten or more gives friendly. A relation with other flags gives friendly, and no relation gives hostile. The player-side `IsFriendly` also gains a target-name check elsewhere, and the options-driven pad creation is tested in the local-player tests. This file needs the option, game-data and fixture headers.